ReadCommandStatus, which emulates the status exchange with a ZOR1 printer, has grown into one long function. Finding the row, writing the binary request, reading with a single retry, skipping a binary lead ahead of a text reply, checking the length and building either a status string or a version string all sit inline. Each branch repeats its own cleanup, so it is hard to review and easy to break. Please restructure it into clear steps without changing what callers observe: same trace lines, pauses, returned bytes, last-status update, and the same rules for what happens to the caller's length on every failure.

ReadCommandStatus currently does everything in one body. It looks up the command's row in statusTypeCommandArrayHW and writes the row's request. It reads through PJLMonReadPort, and if that fails it sleeps 500 ms and tries once more. For rows where binaryAllowed is false, it skips non-printable bytes, treating AA 55 as one unit, and tops up what those bytes displaced. It then checks the data length and branches: the status kinds go through ProcessHWStatusString, and STATUS_KIND_FIRMWARE becomes the "A05%02dV%s" text. Almost every failure exit sets length to 0 by hand. The one exception is a failed writeRequest, which returns false and leaves length alone. That asymmetry is easy to lose when editing, and it is the main thing I have to keep.

I'll gather the read state into one small struct. It holds the entry pointer, the reply array, how many bytes are held and how many are skipped, and it has accessors for the usable data and its size. The steps then pass around one object instead of four locals. The outcome of the read phase becomes a three-way result: done, failed, or not sent. The caller maps "failed" to length 0 and "not sent" to leaving length untouched. With that, the zeroing lives in one place and the write-failure exception is explicit. A plain bool would have hidden it.

The split follows the phases already in the code. One helper does the read with its single retry. One skips the binary lead and performs the top-up read; it reads only the remainder when the usable bytes fall short of replyLength, and gives up if the byte at the skip point is still not printable. One does the row lookup, the write and the reads. One checks the length: exactly 4 for firmware, otherwise exactly replyLength, with the matching trace message and a 100 ms pause on mismatch. Then there is one builder for the status reply and one for the version reply. The caller's length goes in as the capacity, and the builder returns what it stored. The shared 100 ms sleep and the kReadAfterRequestLine trace stay in the caller after either builder.

Some details need care. The unsupported-command path used to zero length before its pause and trace; it now zeroes after them, which callers cannot tell apart. The status builder still copies min(chosenLength, capacity) bytes only when buffer is non-null, and mirrors the same bytes into printer.lastStatus. The version builder keeps room for the terminating NUL and stores nothing when capacity is 0 or buffer is null. The entry pointer is set only after the row lookup succeeds, and the length check runs only when reading is done, so it never dereferences a null entry.

While I'm in this file, GetPrinterStatusData has an inline block that replaces an unasked status with the answer behind it, or restores the unasked one if nothing follows. That moves into its own helper with the same behavior, so the function reads as a sequence of steps.

Tests should pin the observable contract. The trace lines should come in the same order for each path: unsupported command, write failure, first-read failure with a successful retry, both reads failing, binary lead followed by text, binary lead giving up, wrong status length, wrong firmware length. The tests should also check the resulting length in each case, especially that a failed write leaves it unchanged. Beyond that, they should cover the stored bytes and lastStatus for each status kind, and the firmware text with NUL termination at a tight capacity.